When the served program is closed while a recovery batch is naming its finished files, the output folder can be left inconsistent. On file systems where a rename cannot refuse a taken name and hard links are refused, a name is first claimed with an empty file. If the process ends between that claim and the rename over it, an empty file sits under a final name and looks like a recovered file. Closing must stop the naming between two files, even when one claim outlasts the closing grace and when a second signal arrives. Every final name must hold its whole file. Files not yet named must keep their unfinished names, also whole.

As I understand the naming path, on a medium that answers RENAME_NOREPLACE with EINVAL and hard links with EROFS, each recovered file is written under a dotted unfinished name. The final name is then claimed by creating an empty file, and the finished file is renamed over that claim. Closing the served program probably lets the process end on its own schedule, with nothing tying the end to this claim-then-rename step. On a slow share the claim's close can take long enough that the end lands inside that window. The result is an empty file under a final name, which is worse than no file at all.

I don't want to tidy up afterwards by removing empty files at exit. That cannot tell a claim of ours from a file that was really empty. It also does nothing when the share itself hangs. Ending the process at once is no better, because that is exactly where the window opens. The fix is to make each naming a unit that closing waits for and refuses to start. I plan a small gate. Each naming takes a pass that is admitted only while the gate is open. Shutting the gate refuses every later pass and waits for the one under way, up to a bound. The bound matters because a dead network share must not hold the program's end forever. A pass with no gate is always admitted, so callers outside the served program are unaffected.

This changes what a stop means for a batch. A file written whole before the stop no longer gets its name after the stop. It keeps its unfinished name and is reported as failed, with the kept path and size in the message. The existing stop test in the recovery tests has to change. It now expects nothing recovered, "a" listed after b and c with that message, and only a's unfinished file left, holding its bytes.

Testing this needs a medium where the claim is slow. I'll give the FUSE helper a flush handler that sleeps for a given number of milliseconds when the file holds nothing, behind a --slow-empty-close MS option. The daemon serves one call at a time, so the delay also stalls every other call, as a slow link would.

The end-to-end test in the served-program suite saves a session "scan-5" of 30 signature results, 4096 bytes each, read from an image file. The session goes into the sessions folder under XDG_DATA_HOME. The test loads the session, starts recover_selected_files into a folder on the mount, and waits until the first name without a leading dot appears. At that point every file has been written. It then sends SIGTERM once or twice and runs three cases. In the first the claim (200 ms) is shorter than the grace. In the second it (1500 ms) is longer. In the third a second signal arrives during the claim. Both the grace and the second signal wait on the same naming, so exit code 0 or 128+SIGTERM are both acceptable in that last case.

Afterwards every entry must match either a final name or the dotted ".partial" form, and the dot must appear exactly when the partial suffix does. Each entry must be 4096 bytes equal to its slice of the image, and the entries must total 30. At least one final name must exist, and at least one unfinished name too, which proves that closing actually ended the naming. If FUSE is unavailable, the test skips.